When a new section is added to a Latin-1 ini file, a section name that fits Latin-1 can be written in Latin-1 even though its value forces the file to UTF-8. That leaves mixed encodings in one file, so the header no longer reads back correctly. The whole file, new header included, should end up in UTF-8.

Today IniDocument::addSection calls encode twice: once for the bracketed header and once for the key=value line. encode probably picks Latin-1 while the file still fits it and switches the file to UTF-8 only when some text does not fit. For a section like "Café" with value "€", the header is encoded first while the file is still Latin-1, so é becomes a single byte. Then the value triggers the switch to UTF-8, and the existing lines are probably re-encoded, but the header bytes already sit in a local and are appended as Latin-1 afterwards.

I plan to encode header and content in one call, joined by a newline, and split the result at the first '\n'. Names and values never contain line breaks, so that split point is unambiguous. Adding a separate re-encode pass would duplicate whatever encode does internally, so I avoid it. terminate and makeLine with FEol stay as they are. The test in IniFileTest writes a Latin-1 file holding "old=é", adds section "Café" with "€", and checks that every byte is UTF-8, including the converted old value and the new header. It then checks that the value reads back.